The editor and the game currently derive the test-play channel from different notions of the project folder. The editor uses the ProjectFolder global, while the game uses its current directory. When these differ, the editor never hears that a test play has ended. Both sides should agree on one folder.

Right now the editor listens on TestPlayChannel(ProjectFolder), and StartTestPlay resolves a relative program path against ProjectFolder, falling back to CurrentDirectory() when ProjectFolder is empty. The game and the probe connect with TestPlayChannel(CurrentDirectory()). The channel name is an FNV-1a hash of the folder string, so any textual difference gives a different socket. That can be a different spelling or an unset global, and then the game's end notice is lost. The tests hide this by setting ProjectFolder by hand.

I will add one helper, WorkingFolder(), that returns std::filesystem::current_path as the system reports it. The editor, the game and the probe will all use it for the channel, and StartTestPlay will use it for the program path. On error it returns an empty string rather than throwing. The tests that set and clear ProjectFolder need to drop that step. A test should check that pressing F5 starts the probe, that no error message appears, and that the listener on TestPlayChannel(WorkingFolder()) receives the end notice.